In the virtual-thread log, every thread block looks the same. The reader therefore cannot tell a virtual thread that finished from one that was still running when the run stopped. Calls that a finished thread left open get counted as "still open at the end", just like a run cut short, instead of being reported as damage. The log should record that a thread ended, even when it has no records left to flush, so that the check command can report those open calls as a problem and mark the run damaged.

Today makeThreadBlockHeader always writes the "@block " tag, then the record byte count and the thread header line. parseThreadBlockHeader accepts only that tag. The writer also skips zero-length blocks, so nothing on disk marks a thread's end. I want a distinct tag, "@last ", that otherwise has the same shape. It should cost nothing per block, and old files that contain only "@block " keep parsing the same way. The alternative is a separate end-of-thread marker line, but that would need its own parser path and would break the rule that a block is a header followed by its records.

makeThreadBlockHeader gets a `last` flag. The parser checks for the last tag first and sets header.last. If neither prefix matches, it still returns nullopt. On the writing side, VirtualThreadLog::writeBlock must write a last block even when length is 0, and must not memcpy when there is nothing to copy. ThreadBlockBuffer needs a finish() call for the thread's end. The reader needs a threadEnded sink callback and an OpenAtThreadEnd problem that counts the calls the ended thread left open. Tests should cover two cases: a thread that ends with calls still open must give status 1 and a "damaged" result, and a thread with no last block must stay a normal open-at-end case.